When a state file's "data" blob is shorter or longer than the plug-in's own state, restoring it currently goes ahead, and the unit quietly takes only part of it, either cut short or padded. Both `render --state` and `state show` should refuse such a file outright. The error should name the file and give both byte counts, so the user knows the preset does not match this unit.

Today RestoreState in AUSession first checks that the class-info dictionary was made by this unit. It then hands the dictionary to AudioUnitSetProperty with kAudioUnitProperty_ClassInfo and afterwards checks that every parameter is in range. A blob of the wrong length gets past the first check. If the bytes that are read happen to decode to in-range values, nothing complains, and the unit runs on a partial or padded state. I want to reject that whole before setting the property. The simplest reference is the unit's own state: I can call CopyState, read its "data" entry's length, and compare it with the incoming one. That avoids hard-coding a size. If the unit's own state has no data entry, I skip the check, because there is nothing to compare against. If the incoming data is missing or is not CFData, its length counts as -1, which never matches and so is refused. The message should say the origin, the incoming byte count, the unit's name and its byte count. I also need to update the header comment on RestoreState.

For tests I add two presets to the existing errors test, which also checks that the failing commands leave no new file. One is short, with a single double (8 bytes), restored through `render`. The other is long, with five doubles (40 bytes), read through `state show`. Both expect exit 1 and the text "holds N bytes" plus 32, since the unit's own blob probably holds four doubles.